Analysing a large frame is slow because the progress window repaints and processes events on every reported step, and a big frame reports thousands of them. Updating the display costs more than the analysis itself. The progress should still show smoothly, including the start and the finish, without slowing the analysis.

Right now TfrmVoortgang::ZetVoortgang sets the label text and the clamped bar value on every call. Then it forces a synchronous repaint() and runs QCoreApplication::processEvents with user input excluded. With thousands of steps per frame, that repaint-and-pump cycle is the dominant cost. I could make the callers report less often, but there is probably more than one caller, and the window is the one place that knows what painting costs. So I throttle here. A QElapsedTimer member, geschilderd_, tracks the last paint. If it is valid and fewer than 40 ms have passed, I return after updating the label and bar values, which are cheap.

Edge cases: an invalid timer means the first call always paints. Positions at or below 0 and at or above 100 always paint, so the start and the completed state are never skipped. The member and the QElapsedTimer include go in the header. A test should pin down that rapid calls skip the repaint but that 0 and 100 still paint.